Running ttyweave with -h, --help or --version should answer immediately. Today any first argument goes through the Registry read, and only then is the command line looked at, so a help request can stall or print a Registry complaint on a machine without a working system bus. Help should print the usage on stdout and exit 0. Version should print the daemon's version and exit 0. A start without arguments should still print the usage on stderr and fail.

Run calls ReadShareConfig before it looks at argc, as its comment says, so even a start without a program consults the Registry. That makes sense for a real start, and I keep it for the no-argument case. Questions about the daemon itself are different. Going through D-Bus just to print usage or a version is wasted work. It can also cost a wait when the service hangs, and it can put an unrelated "Registry not answering" line in front of the answer. So I check argv[1] first, before the ShareConfig is built, and return 0 if it is one of these options. I match only -h, --help and --version, and only as the first argument. Anything later belongs to the child program's parameters and must pass through untouched.

Help is a successful request, so the usage goes to stdout. The missing-program error still writes the same text to stderr with kUsageExitStatus. To keep the two texts from drifting, I hoist the usage into one constant. The version string relies on a TTYWEAVE_VERSION macro that the build needs to define; that still needs a look. Tests should pin down the exit code 0, the stdout output, and that no Registry call happens. They should also cover a "ttyweave prog --help" form, which must still run prog with --help as its argument.